The annotation editor and the grid windows (LookForm2, MattyFm, ShowFm) now open as subwindows boxed inside the main window's MDI area. They should instead be separate windows on the desktop, owned by the main window and kept above it. That way they can be moved, sized and maximised freely and can take the keyboard.

Right now MainWindow::addWindow wraps a content widget in a QMdiSubWindow from area_. It sets the caption and the program icon, keeps the window when it is closed by clearing WA_DeleteOnClose, and lowers results_ so the new window sits in front of it. Every tool window goes through this. Because of that, placement is fitted to the MDI viewport, activation goes through setActiveSubWindow, and titles are set on the sub. The frames now become top-level widgets parented to the main window with Qt::Window. Each one sets its own title, icon and WA_DeleteOnClose itself, so addWindow has no caller left. I am deleting it along with the QMdiSubWindow include and the forward declaration.

area() stays, because area_ still holds the results window. Its header comment needs trimming to say that. The other pieces belong elsewhere. Placement now works on the work area instead of the viewport size, and the old fitted helper is no longer used. Focus is handed over with raise, activateWindow and keepKeyboardWith. A test should check three things: closing a frame hides it rather than deleting it, a frame opens centred within the work area, and the keyboard moves to the frame when it is shown.